The login selector, the login page and the tests read and write the cache manager's sign-in fields directly: the provider map, the agreement list and the pending-consent flag. Nothing stops other code from changing this run-time sign-in state from anywhere. The sign-in state should be private to the store and reached only through its own accessors. All callers should behave exactly as before.

The selector widget reads `D7XLauncherCacheMgr::GetInstance()->m_idpMap` in four places. `IsMaintenance` checks whether it is empty. `RefreshIdpButtons` uses it for the unreachable and maintenance checks and copies it into a local `IdpMap` to build the buttons. The login page does the same with `m_agreements` and `m_isAgreementPending`. The tests set and compare these members directly. Because the members are public, the header comment still describes them as plain run-time fields that modules touch freely. I want the sign-in state moved into the private section with a getter and setter pair for each field. Every caller then goes through one surface, which I document as GUI-thread only.

The getter returns the map by value. In this widget that makes no practical difference: `RefreshIdpButtons` already took a copy, and the emptiness checks only call `isEmpty` on the temporary, and QMap shares its data anyway. Returning a reference would expose the member again, so I avoid that. The login page currently binds a const reference to the map, which would extend the lifetime of a temporary, but it will hold a copy instead. I also need to update the test files and check for any other direct users, such as the platform parsers, which probably write these fields. The existing tests should keep their expectations: the provider map keeps only complete pairs, a later duplicate index replaces an earlier one, and agreements are replaced only when the answer carries a list. The tests just need to read the values through the accessors.